The test that cancels a move to another file system only sets the cancel flag before deletion begins. It never checks that a copy interrupted after a block has been written removes its part file and leaves the source untouched. Tests need a way to cancel a copy midway.

Right now moveNoReplace takes an atomic cancel flag that is checked between blocks of a cross-file-system copy. The only test sets that flag from TFileDeleter's before-delete hook, so it covers cancellation before the first block. The path that matters most goes untested: a part file already holds data, and then it must be removed. To reach it deterministically, I want a callback that runs on the copying thread after each block is written and receives the running byte count. A test can then set the cancel flag once the first block is down, while written is still below the full size. I declare it in this header as a std::function alias with a setter, and an empty function clears it.

In copyFile I take a shared_ptr snapshot of the hook under a mutex at the start of the copy. Clearing or replacing the hook from another thread then cannot pull it out from under a copy that is running. The test becomes data-driven over "before the first block" and "between blocks". In the second case it records the part files present at the moment it cancels, and it should see exactly one. It then checks that the source is unchanged, not just its size, and that no part file is left behind. A scope guard clears both hooks even if a check fails.